Today the document's content is taken by position: the second Object of the first top-level signature. It is read by that Object's own Encoding attribute, which a signature may not cover. Yet any signature that targets that Object counts as vouching for it. A document can therefore show content that differs from what was actually signed. The shown content should be the Object a signature's reference names, read the way that reference reads it. Every top-level signature should be made to cover exactly that.

Right now the header says a top-level signature verifies only if it references the content Object, meaning the second Object of the first top-level signature. GetContent finds that Object by position through contentObjectOf. It vouches once any node has the Object among its targets and verifies, and it reads the Object as the Object itself states. Neither the position of an Object nor its unsigned Encoding attribute is bound by the digest. So I want one definition, declared here beside xadesVerifySignature. The shown content is the Object named by the first reference that names one, scanning top-level signatures and their references in order. It is read as that reference reads it, either canonically or through the base64 transform. This needs ObjectReading from document_access.h, and it returns std::optional because there may be no such reference.

A reference that canonicalises the Object covers every reading of it. A base64-transform reference covers only the decoded text, so it counts only when the shown content is read decoded. I'm factoring ReadingOf out of digestReference so that both paths agree on how a reference reads its target. GetContent can then just require a verifying top-level node. Tests should cover an Object reordered relative to the signature, an Object whose Encoding attribute was edited, a base64 reference when the content is shown canonically, and a document with no Object reference.